The walk over the players in play is written several times: the Mirrane copies keep one, the Big Bio boss has its own hand-rolled loop, and other bosses call older helpers. The module kit should offer one shared walk, so every boss visits the same players, in the same order and context scopes.

Today the kit header has first_player_where, which walks players 1 and 2 and then the extra players up to opt_players in their scopes. It stops at the first record the test accepts. Each file then builds its own "in play" filter on top. The Mirrane shared header wraps it as each_player_in_play and any_player_in_play. Big Bio rebuilds the loop by hand with ExtraPlayerScope and P34_PlayerRecord. The Skrith files use each_player and in_play. I want the two wrappers in the kit, next to first_player_where, so they share its order and scopes. That means pulling in object_data.h for obj_in_play. The Mirrane copy and Big Bio's loop then go away, and callers move to obj_in_play and first_player_where.

Some callers need to know which player they are on. So the visitor may take either the record alone or the record plus a number from 1 to 4. I pick between the two with if constexpr and std::is_invocable_v. The count goes up for every player walked, not only those in play, so the number stays the player's own.

Two edge cases matter. Players not in play must be skipped without losing their number. any_player_in_play must stop at the first match. A test should pin down the visit order and numbering when player 2 is out of play and opt_players is 4.